In the means post-hoc tables (LSD, SNK, Bonferroni, Dunnett), a statistic that cannot be computed is always blamed on an error mean square of 0, even when the real cause is that the error term has no degrees of freedom. Each blank cell should give its true reason.

The Bonferroni α' is also printed only at the test decimals. When the number of groups is large it then rounds to nothing useful. It should keep enough digits to stay meaningful, and the verdict should quote the same value as the label.

Today statistic_text takes only the rounded value. It prints FloatToStr when the value is finite and report::undefined("误差均方为0") otherwise. It cannot tell a zero mean square from a zero df, because it never sees the error term. I will pass ErrorTerm into it. When error.df < 1 the reason becomes "误差自由度为0", and otherwise the mean-square reason stays. The df check has to come first, because with no df the mean square is probably meaningless as well. Every caller changes to pass error along: lsd_table, snk_table, bonferroni_table and dunnett_table.

For Bonferroni, bonferroni_label and bonferroni_verdict both use RoundFloatStr at dec.test_dec. I will move both to report::level_text and report::level_decimals. These print α' at test_dec, or at as many more decimals as it takes to show two significant digits. The "=" versus "≈" test must round at the same decimals as the printed text, or the label could say "=" next to a truncated value. The categorical Level/alpha_header path needs the same fix so both reports agree. Tests should pin "α=0.05/1296≈0.000039", a small m that keeps "=", the verdict text matching the label, and the df-0 reason.